The advert panes in the client are never connected to anything: nothing gives them a page, reports when a load finishes, or catches a load error. They should show real web content in the running program. Tests need to swap in panes that only record what they are asked to load.

Today the feature-wiring header declares one Wire function per feature, such as WireTable, and the assembly constructor calls each in turn. None of them covers the advert panes, so those panes are never given a page, and their completions and errors are never hooked up. I want a wiring entry for adverts that takes a factory producing WebPane objects. Then the real program can use MakeProgramWebPane, which is WebEngine's pane or an empty one, and tests can inject panes that record their loads. I pass the factory in as a parameter rather than have the wiring build WebEngine panes itself. That way the feature file stays free of WebEngine and the assembly picks the default when AssemblyParts::webPanes is empty.

Beyond the header I need a few other changes. The header has to include web_pane.h and memory. AssemblyParts gains the factory field, the constructor calls the adverts wiring before WireTable, and TableFixture accepts an optional factory. The new wiring should go through the fault trap like the other connections, though I still need to check how each pane reports errors. Tests should confirm that every advert pane is created from the injected factory, that the expected page is loaded, and that a pane error is trapped rather than thrown out of the handler.